The service serves one connection at a time and waits on each client until its receive timeout runs out. One user can therefore stall everyone. A few connections that never send anything are enough, and so is simply keeping many connections open. A record that is still arriving while another request runs can also be lost. Each user should get a bounded share of open and reading connections, and connections over that share should be closed at once. Other users should keep being answered quickly. Peer groups should come from the connection itself. Any client-driven logging should stay bounded.

Right now the fixture builds a `ServerOptions` inside `Start`. It sets `receiveTimeout` and hands `log` a lambda that pushes lines into a vector. The server underneath handles clients strictly in sequence. It waits on one descriptor with `WaitFor`/`RemainingMs` until a deadline, then moves on. While it is blocked on one client, nobody else is accepted or read. That ordering is the root of every symptom I want to fix. A silent client holds the service for the full timeout. A second client's request can starve. An early client that has sent only part of its record can be timed out and dropped, even though the rest of its record arrives well within the limit.

I am restructuring the server as a single poll loop over many connections. Each connection carries its own state: waiting, reading, ready or sending. It also keeps its own deadline, an arrival order and a byte count. Limits apply per uid and in total. The alternative the current code suggests is a thread per client. I prefer the loop, because it is simpler to bound per user. It also keeps the handler serialized, which is how handlers are written today. Logging goes through a rate-limited writer keyed by uid. That stops one user's bad records from flooding the log, and `Log` now takes the uid.

The test fixture has to follow. Tests need to read and tune the limits before `Start`, for example `readingPerUid` and `openPerUid`. So the options become a member, `options_`, which `Start` fills in and copies. The log option is now a pointer to a `RateLimitedLog`. The fixture therefore owns that object in a `unique_ptr`, and its sink lambda writes into `lines_`. The log field was named `log_`, so I rename it, and `LogSize` reads `lines_`.

I want four new tests. The first checks that `lastPeer_.groups` matches `getgroups()` for the test process. Both lists are sorted before comparing, since the order is not guaranteed.

The second test shows that silent clients of one user do not delay another. This needs a real second uid, so I fork a small helper that drops to 65534 with `setresgid`/`setresuid`. The helper opens twice `readingPerUid` connections and never writes. It signals through a `pipe2` that it has connected, then pauses until its destructor kills and reaps it. The test needs root, so it skips otherwise, and it loosens the directory to 0755 so that uid can reach the socket. Three normal requests must then finish in under two seconds.

The third test sets `openPerUid` to 3 and holds three connections. A fourth connection must be closed at once: poll sees it readable and `recv` returns 0. After the held connections close, a fresh request must succeed again. The service only frees those slots once it notices the closes, so the test retries up to 100 times rather than expecting the first attempt to work.

The fourth test covers the lost-record case. The handler is given a 500 ms delay and the receive timeout is 200 ms. An early client sends 4000 bytes. A second client's request then enters the handler, and the early client sends the rest during that time. The early client must still get 20, and the other client 10. This pins down that a byte arriving during a long handler counts as progress and is not mistaken for a timeout. Other files also need work: the dispatch tests move to the uid-taking log, and the service test captures stderr to check that the log cannot be forged or flooded.